When the other player leaves, or either computer breaks off over a bad message, the ending text always says the game ends unrecorded. That is wrong when no game was under way, for example between games. The wording should match the situation, so players are not told about a lost game that never existed.

Right now left, received and rejected take only a name (and a Farewell for the last two), and each one always appends kUnrecorded. rejected also says the peer's computer "ended the game". NetworkGame already decides in endWith whether a game is actually under way: Playing and not GameOver, or Away, or Resuming. I'll give that condition a name, underWay(), and reuse it. Then onBye and violation can pass it into the text functions as a bool, unfinished. The texts stay pure string builders and don't look at session state.

When a game is unfinished, left and received keep their current form. When it isn't, left just says the player has left, received says the connection has ended, and rejected only drops the unrecorded suffix. rejected's wording changes in both cases to "ended the connection", which is accurate either way. Existing callers, the HostilePeer tests among them, need the new argument. The tests should pin both branches. A mid-game misdeed expects true. An oversized line sent before any game starts expects false.